Every wizard page sets up the same things by hand. Each one turns its heading white and binds and loads the pictures for Back, Next and Cancel. Each one wires up the requirement link and routes clicks on Back, Next, Cancel and the link through its own command handler. The copies already differ a little, and a new page is easy to get wrong. This shared setup and handling should live in one place, and each page should only say which footer pictures it uses and where it does something different.

Right now each page subclasses its heading, footer buttons and link itself in DoDataExchange. Its OnInitDialog then loads the pictures, colours the heading and calls SetUpLinkLabel. Its OnCommand catches IDCANCEL before anything else, and handles IDC_BACK, IDC_NEXT and IDC_REQUIREMENT_LINK in its own switch. The license page adds one twist: Next only ends the page when the agreement is accepted. The copy-files page has no Back or Next and uses a large Cancel picture. So the common part is real, but not every template has every control.

I'll move this into CPelmPage. InitPage gets a description of the footer pictures, with a null pointer meaning "no such button". It binds each control only when the template has the item, and for the buttons only when the page supplies pictures. An AttachIfPresent helper checks GetDlgItem and skips controls already subclassed. That means a page that still binds one itself won't be subclassed twice. A zero background id lets a page pick its own background later. The base OnCommand handles BN_CLICKED for Back, Next and the link, but only when that control is bound. Back and Next call virtual OnBack and OnNext, which by default end the page with kResultBack and kResultNext. Cancel goes through an OnCancel override that ends with kResultCancel, so Escape and closing the window behave the same way as the button. The license page's accept check moves into an OnNext override instead of a special case in a switch.

Each page needs to lose its own members, DDX bindings and picture loading for these controls, and pass the right pictures, including a disabled Next where there is one. Tests should pin down three things. Back, Next and Cancel end each page with the same results as before. The license page's Next does nothing until the agreement is accepted. A page without Back or Next, like copy files, still works and passes those commands on to the base dialog.